Reading lyrics from some MIDI files takes far too long. A file can place thousands of lyric events at a single tick, and the repeat-dropping step then becomes very slow. Every non-ASCII text event also pays the cost of setting up a fresh UTF-8 to CP932 conversion. Loading lyrics should stay fast even on files like these. The result must not change: the same syllables are kept and dropped, and the converted text and the count of replaced characters stay the same.

`DropRepeats` walks the syllables and compares each one with every syllable already kept at the same tick, using `std::any_of` over the range that starts at `same_tick_from`. That is fine for a handful per tick, but a file with thousands at one tick turns it quadratic. I plan to keep the texts seen at the current tick in an `unordered_set<std::string>` and clear the set when the tick changes. The test for a tick change still looks at `kept.back().tick`, exactly as now. A dropped repeat always shares the tick of the last kept syllable, so this comparison behaves as before, and the first occurrence of each text still wins in its original order. The `size_t` count it returns is probably unused, so I plan to make it `void`, but I should check its callers first.

The second cost is in `TextToCp932`, which reaches `Utf8ToCp932Counted` and calls `iconv_open` on every non-ASCII piece of text. `LyricTextReader` calls it per syllable run, so the setup is repeated many times. I will open one conversion in `ReadSongLyrics` and pass a pointer to each reader. I declare it before `sources` so that it outlives the readers. `Convert` resets the iconv state before each text, so sharing the handle does not carry any shift state from one text to the next. Passing nullptr keeps the old one-shot behaviour for other callers of `TextToCp932`.

Tests should check several things:
- Many syllables at one tick, some repeated, keep the first of each text in order.
- The same text at different ticks is kept.
- UTF-8 and Latin-1 lyrics with unconvertible characters give the same bytes and the same `replaced` count as before.